Paying invoice lines from the cashbook keeps its own copy of the allocation bookkeeping. It sets each line's StillDue to a figure it computed itself and writes the payment rows by hand. Refunds, deleting a cashbook record and reversing a payment each handle allocations in their own way too. When these paths disagree, a line's amount still due can end up wrong after it is paid and then undone. Paying lines should record allocations exactly the way the other paths do, so every path agrees on what a line still owes.

PayLines walks the lines in order and works in cents. For each line it takes the line's StillDue, subtracts it from what remains, and pays either the whole due or, once the money runs out, due plus the negative remainder. Today it then overwrites StillDue on each non-freight line with an absolute value, which is zero or the unpaid part, rounded to two places. It does this even when nothing is paid. If anything was paid, it also inserts a row into the letter's payment table. The overwrite trusts that the caller's snapshot of StillDue matches what is stored. It also means this path works on a different model from the give-back paths, which add the allocated amounts back onto StillDue.

I want every path to go through InvoicePosting. Its Allocate inserts the payment row and takes the paid cents off StillDue, treating a null as zero, and it leaves freight lines alone because their due is derived from allocations. GiveBack and GiveBackReversed are the exact inverse. I open one InvoicePosting per call, using InvoiceStore::LedgerOf(letter) and an empty third argument whose meaning I still need to confirm. I allocate only when paid is non-zero and commit after the loop. The returned remainder is computed exactly as before. I have chosen the relative update over keeping the absolute set, because only a relative update composes with the give-back paths. The refund post and DeleteRelated move to the same calls.

Tests should cover these cases. A partly paid line keeps due minus paid to the cent. A fully paid line ends at zero. Freight lines get allocation rows but no StillDue write. Paying and then deleting or reversing the cashbook row restores each line's original due exactly.